The project record mixes the values the user enters with the values that come back from the pure-substance run: standard Gibbs energies (ideal gas, liquid, pure phase), enthalpies, heat capacities and the ΔRG0 results all sit at the top level beside the inputs. This makes it hard to see what a run produces, to reset results in one step, or to stage them apart from the inputs. The pure-substance results should live together as one group on the project. The equilibrium input file written from them, and the check that these values exist for every substance, must behave exactly as before.

In this file, `groessenPruefen` and `GleichgewichtEingabeText` read the pure-substance results straight off `Projekt`. When an equilibrium run is requested, `groessenPruefen` uses `reicht(..., n)` to check that `G0Rein`, `G0iG`, `G0L`, `H0iG`, `H0L`, `Cp0iG` and `Cp0L` are long enough for all `n` substances. If any is too short, it returns "Stoffdaten nicht für alle Stoffe vorhanden". `GleichgewichtEingabeText` then writes the three Gibbs blocks with `langD` under the labels "G0(i)", "G0_iG(i)" and "G0_L(i)". Further down, after `GMinMethode`, it writes the enthalpy and heat-capacity blocks with `kurz` under "H0_iG(i)", "H0_L(i)", "CP0_iG(i)" and "CP0_L(i)".

The trouble is that `Projekt` is flat. These seven vectors and `ErgDeltaRG0` are outputs of the pure-substance run, yet nothing sets them apart from inputs such as `Anfangsmenge`, `MolvolumenL` or `DeltaRG0`. I am moving them into a `Reinstofflauf` member of type `ReinstoffErgebnisSatz`. The equilibrium outputs go into `Ergebnis`, and the graphics settings go into `Ansicht`. Once that is done, the result reader can stage results in an `ErgebnisSatz` copy instead of copying the whole `Projekt`. In this file, though, the only task is to reach the values through `p.Reinstofflauf`.

I could have left the fields flat and given `Projekt` reference aliases or accessor functions. That would keep this file unchanged, but it would also keep the flat view I am trying to get rid of, and it makes copying the group awkward. Spelling out `p.Reinstofflauf.X` at each use is more verbose, but it tells the reader where each value comes from. I leave `DeltaRG0` on `Projekt` because it is the user's editable value, while `ErgDeltaRG0` is the run's copy. `MolvolumenL`, `WilsonVolumen`, `ReinphaseS`/`ReinphaseL` and `Anfangsmenge` stay where they are as well.

The size checks have to keep their meaning. `KomponentenFelderDimensionieren` now assigns `g` entries to the grouped vectors `r.G0Rein` and the others, so `reicht` still sees the same lengths. The pure-substance reader also checks sizes against the grouped vectors before copying into them. The message text and the order of the checks stay the same. The Wilson-volume check and the early return when `gleichgewicht` is false are untouched.

The other users of these fields have to move together, or the build breaks. That includes `ProjektZuruecksetzen`, the dimensioning functions, `ReinstoffErgebnisLesen`, the test fixture that fills the blocks by offset, and the EQSOLV status 104 check that sums `nu[i] * G0L`. Whatever else still reads `p.G0L` or `p.ErgDeltaRG0` directly probably needs a look through a project-wide search. The compiler will report anything I miss.

A test should show that the equilibrium input text is unchanged. It should be written from a project whose pure-substance values were filled through the reader, with the same order, labels and the `langD`/`kurz` split for every block. The existing console round-trip, where the front end writes, PUREFN and EQSOLV read it back, and the liquid-only result matches `-g0L / RT`, is the most direct check. A second case should make one grouped vector shorter than `n + 1` and confirm that `groessenPruefen` still reports the missing substance data.